The report-style list view in the platform widget layer is display-only. It cannot sort its items by caption, and it has no notion of a selected item that code can read or set. The user cannot rename an item in place, and code cannot react to a double-click. Filling a list item by item also redraws it after every change. The query-by-example window needs all of this for its list of saved condition schemes, so the list view should gain these behaviours, with an edited-caption handler that can veto or adjust the new text.

The list view today holds a column collection and an item collection. It has a view style and a checkbox flag, and it builds a QTreeWidget from those. Nothing records which item is selected. There is no sort order, no editing, no double-click event, and no way to hold back the rebuild while many items are added. Because the tree is presumably rebuilt from the collection whenever it changes, any selection the user made in the tree is lost at each rebuild. That makes a selection kept only in the tree unreliable.

I keep the selection on the component side as a QPointer to the TListItem. It survives rebuilds, and it goes null on its own if the item is deleted. After each rebuild I put it back onto the tree, and I update it when the tree's current item changes. A m_rebuilding flag stops those tree signals from overwriting the stored selection while the tree is being refilled. BeginUpdate and EndUpdate keep a nesting counter, so inner pairs are harmless and only the outermost EndUpdate rebuilds. SortType uses the existing TSortType. With stText or stBoth the rows are ordered by caption, case-insensitively, since "a, b, C" is the order expected. Because a row then no longer matches the item's index, DisplayRow maps an item to its shown row and gives -1 when the item is not shown.

For in-place editing, rows are editable unless ReadOnly is set. When the tree commits a new text, EditedCaption runs the OnEdited handler. At that moment the item still has its old caption and the handler gets the new text by reference, so it can change it or give the old one back to refuse. Only then does the item take the text. Exposing EditedCaption publicly lets code and tests go through the same path as the editor. One edge case is a handler that throws during a user edit. That must not escape into Qt's signal dispatch, so it should end in the application's error box and leave the caption unchanged. Another is that the item-changed signal fires during a rebuild as well, which the m_rebuilding guard has to ignore. OnDblClick and OnEdited are also published as Q_PROPERTY methods so form files can wire them.

A test should check several things. Nothing appears while updating, and everything appears once at EndUpdate. Sorting is case-insensitive and DisplayRow is correct. The selection persists across an Add and then follows setCurrentItem. The handler sees old and new text and can veto an edit. Tree setText commits through the same path. A thrown handler exception produces one error box and keeps the caption. The QBE form's scheme list then relies on all of this.